The redaction library's public header describes behaviour the library no longer has. For a rectangle, it says only glyphs whose origin lies inside are blanked, says nothing about forms or images, and gives coordinates loosely as "the content stream's". For text search, it claims only ASCII case-folding and says nothing about matches across show operators or line breaks, image pixels, or pages whose text cannot be read. Integrators rely on this header to know what is actually removed, so it should state the real behaviour accurately.

The header comments are the contract host programs read, and right now they understate and misstate what redaction does. The record description says x, y, width and height are in "the coordinates of the page's content stream". That is ambiguous because a content stream can apply transformations. What callers need is the page's default user space, in 1/72 inch units, before any transformation the content applies. I say that explicitly so a caller can compute rectangles from page geometry alone. The finite-number and positive-size rules stay as they are.

For inkveil_region, the comment says only that glyphs whose origin lies in the rectangle are blanked. The rule now also covers glyphs whose box the rectangle covers by at least half, and it applies inside forms drawn there. Image pixels under the rectangle take the box colour. Without saying this, a user could reasonably believe partially overlapping glyphs or image content survive. The return-value and hidden-information sentences stay unchanged.

For inkveil_text, "ASCII letters compared without regard to case" is no longer true. The search string is taken as UTF-8, falling back to Windows-1252 when it is not valid UTF-8. Matching is case-insensitive in the way readers extract text, and it spans show operators and line breaks. Image pixels under the boxes are filled too. One new failure mode needs stating: a page whose fonts give no route to Unicode makes the whole call fail rather than silently skipping text. The refused-output guarantee, that no file is left at output_path, stays. The code changes behind this are elsewhere. Tests should probably cover a non-ASCII UTF-8 term, a Windows-1252 term, a match split across operators, a half-covered glyph, and an unreadable font causing a 0 return with a message in inkveil_last_error.